Each part of the program works out the user's data home in its own way. Some take a relative or empty XDG_DATA_HOME, some build "/.local/share" at the filesystem root when HOME is unset, and some ignore the home in the password entry. As a result, data, reminders, contacts and sounds can end up in different places. All of them should follow one rule.

Here `DataHome` uses XDG_DATA_HOME only when it starts with '/'. Otherwise it appends "/.local/share" to HOME, and with HOME unset that becomes the root path "/.local/share". The notification folder and the contacts path each follow their own rules, and they differ on relative XDG values and on a missing HOME. `DataFolderPath` already has the rule I want: an absolute XDG_DATA_HOME, else `HomeFolder()` plus ".local/share/", else empty. I will lift that rule into `UserDataHome` in the data folder module. `DataFolderPath`, `GetNotificationFolder` and `GetContactsFolderPath` will build on it.

Callers here expect no trailing slash, so `DataHome` keeps that contract by dropping the final '/' when the result is non-empty. I need to check that the callers of `DataHome`, probably `DataFolders`, cope with an empty result rather than a root path. Tests should pin four cases. A relative XDG_DATA_HOME is ignored. With HOME unset, the password-entry home is used. With no home at all, the result is empty. An XDG value without a trailing slash comes back unchanged.